The regex automation layer declares its optional string result under the very general name `Variant`, directly in the `xyx` namespace. That name says nothing about regexes. It can clash with, or be confused with, other "variant" types elsewhere in the project as more code shares the namespace. The alias should carry a name tied to the regex code, with the same meaning and behaviour as today.

Today the regex header defines `Variant` as `std::optional<std::u16string>` at namespace scope in `xyx`. Its comment says it is the value an automation call hands back: a string, or nothing for an unmatched group, an out-of-range index or a failed call. `SubMatchCollection::Item`, its `items_` vector, `RegExpObject::Replace`, and on the engine side `RegexEngine::MatchValue` and the private `VariantToText` all speak in terms of it. `MatchLength` and `MatchByteLength` hold it in locals. A namespace-wide name this generic probably invites a collision as other modules grow, so I am renaming it to `RegexVariant` rather than wrapping it in a nested namespace. Nesting would also touch every call site while adding scoping noise.

The rename is purely nominal. The underlying type stays `std::optional<std::u16string>`, so `std::nullopt` returns, the `v ? ... : 0` checks and `VariantToText` dereferencing `*value` all behave as before. I need to update the alias, both headers' declarations, and the definitions in both source files together. Any other user of the old name still needs a search, since leaving one behind breaks the build. No behavioural test is needed. The existing regex tests compiling and passing unchanged is the check.